Several test files each define their own identical helper: one builds a listing record with a fixed amount and given buy/sell seat blocks, another builds a daily price bar. Put one shared version in the common test-support code so the copies cannot drift apart.

Right now the ranking-returns tests define ReturnsListing and Bar. The seat-identity window tests define IdentityListing and IdentityBar. The ranking page tests define Listing. Each listing helper calls MakeListing with "10000" and then overwrites kBuySeats and kSellSeats with SeatBlock. Each bar helper builds a PriceBar with high set to max(open, close), low set to min(open, close), and 1, 1 for the trailing fields. I'll put one listing helper and one bar helper in testing_support, next to MakeListing and WriteListings. The bar helper uses std::max and std::min, so this file needs <algorithm>. I'm keeping the signatures the same so every call site only changes the name it calls.

The callers then need to drop their local copies and their now-unused using-declarations for ListingRecord, Seat and SeatBlock. The two-stock bar setup is also duplicated in two fixtures, and it is moving into a shared bars helper header. That header probably builds on the new bar helper. Behaviour must not change, so the existing ranking and identity tests should pass with the same expected figures.